The planner host handles failures badly. When `--store` or `--folder` points at something that is not there, it prints a bare "there is no folder" line, or a terse error tail, to standard error and quits. Someone who started it from the desktop sees nothing at all. `--help` and `--version` need a display, so they fail on a headless machine. A screenshot that cannot be written still exits 0. The host should explain in words what is missing and which folders do exist, show that as a message box on a desktop, never block scripted runs on a dialog, and report failed screenshots with a nonzero exit.

Today main builds a QApplication before anything else, names the application, and sets up the QCommandLineParser inline. Help and version are handled by parser.process(app), which runs only after the GUI application exists. On a machine without DISPLAY or WAYLAND_DISPLAY, the QApplication constructor fails before the text can be printed. My fix is to check argv for the help and version switches before any application object exists, and in that case use a QCoreApplication. For that, the parser description and the application naming have to live in small helpers, describe and name, that both paths call. The naming helper takes a QCoreApplication& so it serves both. The display name stays on the GUI path only, because it belongs to QGuiApplication. Scanning argv by hand duplicates what the parser knows, but it is the only way to decide which application type to build, and the list is short: -h, --help, -?, --help-all, -v, --version.

The error paths print to stderr only. A missing folder gives just its name, and a QvError is reduced to ErrorTail. The folder case can say far more. The store layer can list the folders that do exist, and I expect Store::NoFolderMessage(session, path) to produce that sentence, the same one the import tool will use. For a QvError I use e.description() rather than the tail. The store tests expect the description to carry "does not exist" or "is not a directory", and I should check that ErrorTail did not add anything worth keeping.

Where the message goes depends on how the program was started. I treat a run as scripted when --measure-startup or --screenshot is given. Those runs must never wait on a modal box. Parsing both options right after process() lets the decision come early. The "desktop" case is a run that is not scripted and whose platform is neither offscreen nor minimal. A single fail lambda always writes "quorvel: …" to stderr, shows QMessageBox::critical only on the desktop, and returns 1, so each call site becomes a single return. The same rule reaches the planner's own dialogs: in scripted runs, YearPlan gets a StreamDialogs that writes to standard error instead of the default null, which presumably means real dialogs.

The screenshot save currently ignores QPixmap::save's result. I check the result, print "cannot write" with the path, and record a failure in a captured result variable. app.exec() returns separately as exitCode, and the final return prefers the failure. The geometry-saving condition becomes simply !scripted, which means the same thing as before.

Edge cases: a mistyped store must not be created as a side effect. That is a store-layer concern, but the host test should assert the directory is still absent afterwards. A store that is really a file must report "is not a directory". A folder missing from an existing store must list the folders, subfolders included. On any of these failures no screenshot may be written, which already holds because the host returns before the window is built.

Tests should run the built host as a subprocess. One test strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, then checks that --help exits 0 and mentions --folder, and that --version prints "Quorvel" plus the version. A table-driven test passes --screenshot so it stays non-interactive, and checks exit code 1, the wording on stderr, and that out.png is absent. Another case points the screenshot into a missing directory and expects exit 1 with "cannot write".